A response head made of many tiny header lines, for example thousands of "a:" lines, stays under the byte cap. Each of its lines still becomes a queued event backed by a pooled buffer, so one reply can queue a huge number of them. Heads with too many lines should be refused and the request should fail. Normal heads must still come through whole.

Today on_header guards only bytes. A line starting with "HTTP/" resets block and head_done. The blank line marks head_done. A head whose block would go past MAX_HEADER_BLOCK (1 MiB) is refused. Since each line becomes one event, a 1 MiB head of four-byte lines still turns into a very large number of pooled buffers. So I want a count of lines as well, and the limit is 1000. I add head_lines to HttpClientHandles. It resets wherever block resets, on each "HTTP/" status line, so every interim or redirect head gets its own budget. I increment it before the byte check and return 0 once it passes the limit, logging "[id] Response head has too many lines." Returning 0 aborts the transfer the same way the byte cap does. I count in the callback and not later at publish time, so the failure comes before any line of that head is queued.

The count includes the status line and the terminating blank line. A test should pin both sides. A head with 998 header lines, which is 1000 lines in all, is delivered with all 998 headers. A head with 5000 header lines fails with code -1, no headers, and the log message.